The Python cube-decision entry points (the game-plan one, the 17-NN pair one, and the unified one for any strategy type) always answer with the neural networks alone. That holds even in bear-off positions, where an exact database would be more accurate. Callers who already have a loaded bear-off database want to pass it as a `bearoff_db` keyword and have it answer bear-off positions. Omitting the keyword or passing None should keep today's behaviour. This matters because cube decisions late in the game are where network error is most costly.

Today the three cube functions are registered with keyword arguments ending at `max_cube_value = 0`. The adapters build a strategy from weight files inside `cube_decision_with`, after the board and match arguments are checked, and pass it straight to `one_ply_cube_decision`. Nothing in that path can consult a bear-off database, so pure bear-off positions go through the nets.

The adapter side takes a `const BearoffDB*` and, when it is non-null and `is_loaded()`, wraps the built strategy in a `BearoffStrategy`. In this registration file I add `py::arg("bearoff_db") = py::none()` after `max_cube_value` on all three `m.def` calls, so existing callers keep working. pybind11 should turn None into a null pointer for a `const BearoffDB*` parameter, probably provided the BearoffDB class is registered with pybind11 elsewhere; that needs a look. The argument goes last so positional calls are unaffected. The docstrings stay in place, though for the unified function I move the string to its own line.

Wrapping per call, rather than requiring callers to build a wrapped strategy themselves, keeps the entry points weight-path based as they are now. An unloaded database behaves exactly like None, so nobody has to check load state first. Tests should cover these cases:
- The default or None gives results identical to before.
- An unloaded database also gives identical results.
- A loaded database changes the probs on a bear-off position to match the database.
- An invalid board or match state is still rejected before any weight file is read, with or without the database.